Player names, server names and map names that contain characters outside the system's ANSI code page come out garbled. This affects the player list, the window caption, and anything read from the list, such as screen readers or other programs using the Unicode list-view messages. The cause is that our windows and dialogs are created as ANSI windows. Today's servers send UTF-8 and old ones send Latin-1. Names such as Cyrillic, CJK or full-width text should be shown and reported exactly as the server sent them, whatever the user's locale. Highlight masks typed in those scripts should match too.

Right now the base classes register classes with RegisterWindowClassA semantics: WNDCLASSEXA and RegisterClassExA. Windows are made with CreateWindowExA, dialogs with DialogBoxParamA and CreateDialogParamA, and unhandled messages go to DefWindowProcA. Because of that, every window in the program is an ANSI window. Controls on it convert text through the active code page, and notifications come in their A forms. Anything outside that code page is lost before our code even sees it. Converting strings at a few call sites won't fix this. The window's character set is fixed when its class is registered, so the base has to become Unicode.

I'll switch the whole base to the W family. That means RegisterWindowClass takes WNDCLASSEXW and uses RegisterClassExW and GetClassInfoExW. The class name becomes a wide string. WM_NCCREATE is read as CREATESTRUCTW. DefaultHandling, the fallback in StaticProc and the exception path all call DefWindowProcW. Userdata and DWLP_MSGRESULT use the W setters, and the dialog entry points use the W resource calls. The rest of the program keeps UTF-8 std::string, so CreateOwnedWindow still takes a UTF-8 title and widens it internally. That avoids pushing wide strings through every caller. Class names are compile-time constants, so taking them as wchar_t directly is simpler. I'll state the Unicode contract in the header comment.

Callers have to follow. The main window's class constant, WNDCLASSEXW setup, icon and menu loading all move to W. Any OnNotify handlers that match A notification codes, or A list-view messages, need checking, because they will now get the W forms. A test should connect to the demo server with UTF-8 and Latin-1 names, then read the cells back through LVM_GETITEMTEXTW and the caption through GetWindowTextW. It should also check that Cyrillic highlight masks still match.